While load_from_sqlite_props is re-adding an object's stored property rows, every add_property call on that object skips the array check when its StoredRows mode allows it, not just the calls for the stored rows. Any other add_property that runs on the same object during the load goes unchecked. Only the exact stored row being re-added should be taken as already saved. Every other add_property should still have its array checked.

Right now load_from_sqlite_props pushes `self` onto a thread-local stack once, before it loops over the rows. add_property then asks adding_stored_properties(self). If the answer is true and StoredRows is not checked, it skips the PropertyArrayCheck. So any add_property on the same object while the loop runs counts as a stored row, including one that some hook or subclass override triggers with a different array. The cause is that the mark only names the object, not the row.

I'll mark each row separately: a scoped guard inside the loop records both the object pointer and that row's array pointer. The query then matches the top of the stack on both pointers. This is tighter than adding a flag, because it identifies the very call being made. In add_property I read `array` first, because the lookup needs it. When the check runs becomes: StoredRows::checked, or any add_property that is not the stored row itself. A test should add a different property during a load and expect it to be checked, while the stored rows follow their StoredRows.